The protocol receive fuzz target only exercises the strict time handling, and only on the real clock. Timed receives can now judge a message by when its bytes arrived, and the socket's clock can be replaced. Neither is fuzzed, so the path that reads a payload after the time limit is already spent gets no coverage. I want the fuzz input to choose the time rule and whether the receiving socket's clock is always past the deadline, with every outcome still predicted exactly from the bytes. The target must also stay reliable on loaded machines.

Right now the first input byte gives two things. Its low nibble equal to 15 makes the peer go silent, and bit 0x10 turns on time limits. `receive_msg` is called with only a type, a check flag and a limit, so it always runs under the default strict rule. The limit is `ShortLimit` when the peer is silent and the message is incomplete, `AmpleLimit` when the receive is timed or the peer is silent, and 0 otherwise. A receive with no complete message is expected to end in TIMEOUT when the peer is silent and the message is incomplete, and in FAIL otherwise.

The receive API now takes a time rule, and `receive_payload` switches to `receiveWaiting` once the header has spent the budget. The fuzz target never reaches that branch. Bits 0x20 and 0x40 of the behaviour byte are not read by the code I have. I'll use 0x20 to pick by-arrival over strict, and 0x40 to make the clock late. For the late clock I keep the `unique_ptr` that `takeEnd` returns and set a clock on it before handing it to `ProtoClient`. That clock starts at `SocketClock::now()` and jumps an hour at every reading, so each deadline has already passed when it is checked. This needs `<chrono>` and `<memory>`.

The limit choice is where the flakiness risk sits. A strict limit on the real clock can run out even when the data is waiting, which is why the ample limit exists. Under by-arrival, or on the late clock, the outcome no longer depends on how long the limit is. The enum's comment says the socket layer already takes waiting bytes after the deadline, and by-arrival takes a waiting payload too. So in those cases I can use `ShortLimit` whenever a limit applies at all. Without silence or timing the limit stays 0, and the late clock does nothing then. I keep the ample limit only for strict receives on the real clock with complete bytes. I could make every limit short, but strict receives on the real clock would then fail at random.

One prediction needs new reasoning. On the late clock the header read uses up the whole budget. Under the strict rule the receive then gives up unless the payload length is zero, the way the FIN case in the unit test still comes back OK. So I define `givesUp` as: late, limit nonzero, strict, at least five bytes left, header not corrupt, and a nonzero big-endian length in bytes 1 to 4. When that holds the expectation is TIMEOUT, the type becomes FAIL and nothing is held, even if the message is whole. This also covers a closed peer with a short payload. That case used to be FAIL, and the strict rule now stops before it reads the payload.

The other cases still follow the old rules, and I need to check each one. A corrupt header fails at once under both rules. Under by-arrival on the late clock, a payload cut short by a closed stream stays FAIL, and with a silent peer it times out. This matches the "silent and incomplete" branch. When `givesUp` holds and the peer is silent with a short payload, both branches predict TIMEOUT, so they agree.

After each message is received, the harness sends it back through the same endpoint, and that endpoint now has the late clock. I still need to check whether sending ever reads that clock, because a send with a limit would fail there. The unit test covers the fixed cases. The fuzz corpus should get seeds with bits 0x20 and 0x40 set, each with and without silence, so the new branches get hit.